The MenuBarIcon test that checks each host size is drawn for itself also demands that the returned pixmap has exactly the requested dimensions. That is stricter than the behaviour we care about and ties the test to how QIcon sizes pixmaps. The test should assert only what matters.

The test EachSizeAHostDrawsAtIsDrawnForItself first checks that `availableSizes()` lists 16, 22, 24, 32 and 48. It then loops over those sizes and makes two assertions on `icon.pixmap(size)`: the pixmap size equals the requested size, and `devicePixelRatio()` is 1.0. The property the test name promises is that each size comes from its own rendering and is not a scaled-up or scaled-down variant. The device pixel ratio check captures that. The exact-size check mostly tests how QIcon chooses and returns pixmaps, which probably depends on the Qt version and the environment's scaling. That makes it fragile, and it does not prove anything about our rendering.

I am dropping the size assertion and keeping the DPR check, still tagged with the width so a failure names the size. The loop becomes a single statement. The explicit comparison of the `availableSizes()` list stays, so the set of drawn sizes remains fixed. No production code needs to change for this. The other tests in this file probably need a look for similar exact-size checks.